If the analysis run finishes while the "analysis is running, force quit?" question is on screen, the question stays open, even though there is nothing left to stop. Whatever the user answers then makes no sense: "No" logs "continuing the analysis" after the end-of-run line, and "Yes" takes the exit path as if a run were still going. When the run ends, the open exit question should close itself, nothing should be logged for it, and the window should stay up in its finished state. A later exit should ask nothing.

Today, AskYesNo hands the window thread a Box call through Blocking. Box builds a QMessageBox on the stack and runs exec, which spins a nested event loop. That nested loop is what carries the end-of-run notification, so OnAnalysisEnd runs while the box is still open. Nothing has a handle to the box, though, so the window cannot close it. ConfirmExit then acts on an answer to a question that no longer applies, and through ReportMessage it also logs the follow-up line.

To close the box from outside, I need to know which boxes are open and what each one asks. I'm pulling the box construction out of Box into a helper, NewBox, that returns a heap-owned box, so Box and a new AskHere share the same caption, icon, buttons and Yes default. AskHere records the text and a QPointer to the box in openQuestions_ before exec and erases that entry afterwards. WithdrawQuestion searches that list from the innermost entry outward for a matching text and calls done(No) on the box. The window could close whatever activeModalWidget is, but that might be some other dialog. Matching on the question text names exactly the box that belongs to the exit flow. The QPointer guards against an entry whose box has already gone away, and searching innermost-first picks the most recent one when two boxes ask the same thing.

Several edge cases matter. done(No) makes exec return No, so ConfirmExit cannot tell a withdrawal from a real "No" by the answer alone. The dialog therefore needs its own askingExit_ and exitQuestionWithdrawn_ flags, and it must re-check worker_ after the question returns and skip the follow-up log line in that case. ConfirmExit has to ask through Ui().AskYesNo directly and append kExitFollowUp itself rather than go through ReportMessage. The erase loop in AskHere compares box pointers, not text, so a nested box with the same text does not remove the wrong entry. In headless mode, AskYesNo never reaches AskHere, so WithdrawQuestion simply returns false there.

The test should start a run, click exit with the question left unanswered, and only be willing to answer No once the run has stopped. It then checks that no answer was ever given, that no modal is left, that the window is still visible, that the last log line is the end-of-run line with no "continuing" line anywhere, and that the result file and pages are there. A second exit should close the window without asking again.